The checkout asks the till's day-close state whether a new period must be opened on every ticket, and each time this goes back to the database. Once the answer is "no", only this till's own close can change it. The repeated lookups should stop, but the question must be asked again after a close.

Today `needsOpening` always calls `openRow` and, when no period is open, runs a `SELECT` on `rijie` for this till. That work is repeated for every ticket, yet a "no" cannot change until this till closes a period. I will keep a mutable flag and return false straight away while it is set. The flag is set when an open row exists, when the till has never closed, and after `open` succeeds. It is cleared at the start of `close`, so a close that fails simply leads to a fresh lookup. I do not keep errors (nullopt) or a "yes". A "yes" must give way to the opening sale, and `open` sets the flag anyway.

The day-close dialog probably works through its own object, so a close made there would leave the counter's flag stale. A public `forgetOpening` lets `CounterWindow::openDayClose` clear it after the dialog returns. Tests should check several cases. After a "no", a close makes the next call answer true. After `forgetOpening`, the answer comes from the database again. An error is not kept.